The EXE Creator's OK command gives its caller nothing but a focus name. An empty result means either "the file was written" or "something went wrong and nothing should take focus", so the window cannot tell success from failure. It cannot react differently when the copy or in-place patch really happened.

OK should report three outcomes: written, refused with a field to focus, or failed with no focus. While I'm at it, the model's interface and comments should use plain names (headings, original exe, the OK and Exit commands) instead of the window's control names.

Today `ok()` returns a `std::string`: the object name of the control that should get focus, or empty. `refuse` shows an exclamation box captioned with `caption()` and returns the focus, and the level checks use it with "lev144" and similar names. `createExe` and `patchInPlace` return strings as well. In `createExe`, a missing new exe is refused with an empty focus before `browseNew()` runs, and the `Written` case only tells the player the file is ready and breaks. So a successful write and a failure that wants no focus look the same to the caller. The header comments also describe commands by their form control names (Command1 to Command4, NewExe, origExe), which says nothing to a reader of the model.

I'll have `ok`, `refuse`, `createExe` and `patchInPlace` return the `CommandResult` from common/commandresult.h, which is probably already how other windows report their commands. `refuse` returns `CommandResult::refused(focus)`, a write returns `succeeded()`, and paths that give up return a failure. I considered adding a separate success flag or a sentinel string. Both keep the ambiguity in the type, and a shared result type keeps this window consistent with the rest.

`label1()` becomes `headings()`, and the comments name the fields and commands by what they do. The window class gets the same treatment for its members: `m_headings`, `m_originalExe`, `m_iniName`, `m_dataName`, `m_fakeLastLevel`, `m_realLastLevel`, plus the button pointers. The Qt object names ("Label1", "OrigExe", "lev144", "Command4" and so on) must stay as they are, because focus names like "lev144" still refer to them. The window code that consumes `ok()` also needs a look so it reads `.focus` and `.done`.

Tests should pin down several outcomes:
- Each level check returns `refused` with the expected focus, and shows exactly one message "Invalid level …" with the "EXE Creator" caption, the exclamation icon and the OK button, without opening any dialog.
- Names that are too long return their focus and write nothing.
- A valid run reports `done` and produces the patched file.
- With no original chosen and the file dialog cancelled, the result is `failed()`, the message is "You need to select an original EXE", and the dialog has the expected title and filter.

I'll move the shared setup, including a temporary folder holding a game exe, into a fixture.